The berries look wrong close up. The skin pits read as bumps and the seeds look sunk into them, the opposite of real fruit. The skin is one flat colour from shoulder to tip. On halved berries the cut face shows a stiff, regular fan of white arcs that reads as drawn rather than grown, and the flesh colour is washed out. The surface material now describes highlights by roughness instead of a shininess exponent, and both the skin and the cut must be set up that way. The aim is fruit that holds up in a close-up photograph.

In `skin`, `nearestSeed` returns the seed offset as `along` and `around`, measured from the seed to the shading point. The pit code builds tangents and then adds that offset to the normal, scaled by a slope term. So inside the pit the normal leans away from the seed, and the wall faces outward. That is how a mound is lit, not a hollow, even though the comment says the wall should face the seed. Inside `kSeedRadius` the code then adds the offset with a factor of -0.8, which leans the normal toward the seed centre and makes the seed look sunken. Both signs are backwards. I will name the offset vector `outwards` and subtract it for the pit wall. For the seed I will add it, scaled by `1.6 / kSeedRadius`, so the tilt keeps the same size whatever the seed size. The pit slope loses its 0.9 factor and is now scaled by 0.3 in place of 0.35.

Cavity also needs work. Right now the whole pit is darkened by up to 0.45, seed included, which flattens a seed that should stand proud. I will ease the pit cavity to 0.4 and blend it back toward 1 over the seed core with a smoothstep. The seed colour becomes a little paler and pinker, with a slightly tighter blend edge. For the body colour I will skew red and blue by `at.along`, redder at the shoulders and bluer toward the tip, centred on 0.5, so the middle of the fruit keeps its present tone. The distance call moves from `std::hypot` to the shared `radius2d` helper. The tracer's ground code uses that helper as well, so the project now takes planar distances one way.

The material change is wider than this file. `Surface` now carries `roughness` where it had `shininess`, and the wood and porcelain surfaces are changing the same way. Skin and flesh need a roughness value that gives about the same tight, wet highlight as before: 0.035 for the skin, 0.05 for the cut, with gloss raised slightly. I should check what `sheen` defaults to. The flesh no longer sets it, and the skin still sets it to 0 explicitly.

The flesh is the bigger rewrite. The pith is a Gaussian in `r`. Its width narrows linearly with `t`, and it fades out near 0.62 to 0.9. The strands are seven curves, identical on both halves. Each has the same sqrt bend and the same weight, so they look mechanical. I want a pith that tapers with a power of `1 - t`, clamped at 0.99 so the power never sees zero, and that has a softer edge. The strands should be six per side, keyed by a hash of the seed and the sign of `across`, so the two halves differ. Each strand gets a jittered start height, a random bend toward the tip, a width that grows outward, and a brightness that fades toward the skin. A small noise wander keeps them from being perfectly smooth. Parameterising by `out`, the normalised distance from the pith edge to the skin, keeps the strands out of the pith itself.

Edge cases follow from that. Past the pith near `t = 1`, `pithWidth` shrinks to about 0.0135 and `out` is close to `r`. The `out` bounds check throws away points outside 0 to 1. Summed strand brightness is capped at 1 before mixing, so crossings cannot blow out. The palette gets deeper. A small cellular noise term enters both the albedo and the normal tilt, so the cut reads as wet cells.

A test should fix the pit's handedness. Sample a point just off a seed, between `kSeedRadius` and `kPitRadius`, and check that the normal's tangential part points toward the seed. Sample inside the seed and check that it points away. It should also check that the flesh albedo differs between mirrored `across` values, and that it stays finite near `t = 1`.